When a page loads while agent tasks are already running, it has no way to find out which tasks belong to the signed-in account. It cannot tell which session and project each task is for, whether a stop is in progress, or which approval requests are still waiting. The page needs a command that returns this, so it can show those tasks and let the user answer their pending requests.

The command table test pins the 26 commands by name, argument keys and sync/async mode, row by row against the registered table. I am adding a sync command, list_running_tasks, that takes no arguments, so the test's expected rows need a new entry with an empty key list and the count in the test name goes to 27. I place the row right after stop_task so the order matches the command registration. The test probably compares entries by position, so a different order would fail it.

The behaviour itself lives elsewhere. start_task now records the session and project alongside the owning account. The handler returns the signed-in account's unfinished tasks, oldest first. Each entry has its status ("running", or "stopping" once a stop was asked for) and the unanswered approval requests, oldest first. It returns [] when nobody is signed in and never lists another account's tasks. A separate test covers answered requests, a task that ends, and switching accounts. This table test only fixes the command's shape and mode.